In the generator editor, the status text is supposed to describe only the most recent edit. After a refused edit, such as adding a transition that already exists, the refusal message should disappear with whatever edit comes next. Today that is only checked, and probably only guaranteed, when the next edit is another addition. An undo (Ctrl+Z) should also clear the stale message. Otherwise the user keeps seeing a refusal that no longer applies to what they just did.

The present test adds a transition that already exists (X0--(a)->X1) and checks that the status starts with "transition X0--(a)->X1 exists already". It then adds X1--(b)->X1 and expects the status to be empty and the transition count to be 5. That covers only one kind of follow-up edit. Undo probably takes a different route through the editor, one that changes the generator without going through the path that resets the status text. I need to check where the status is cleared and make sure an undo clears it too, not just a fresh addition.

I want to extend the existing test rather than write a new one, because the setup is the same and only the final step differs. I'll loop over two cases, "add" and "undo", each under a SCOPED_TRACE, and call SetUp() again for each case. Each case needs a successful edit in front of the refusal so that the undo has something real to revert. I reorder the steps so X1--(b)->X1 goes first and the refused X0--(a)->X1 comes after it.

After the refusal, the "add" case adds X2--(a)->X2 and expects 6 transitions. The "undo" case types Ctrl+Z and expects 4 transitions, which shows the undo skips the refused edit and removes the last successful one. Both cases must end with an empty status. One thing to watch is that calling SetUp() a second time inside the fixture probably resets state correctly, but I should confirm it doesn't leak anything between cases.